Each report format (HTML, JSON, browsable page) is set up and started in its own way, so the map job branches by format. Each branch needs its own begin arguments and its own setup, and the per-directory tally is only kept when the browsable page asks for it. I want every format driven the same way: one description of the map's heading, one begin, one end. Then adding or changing a format no longer means editing the job.

Right now BrowseMapper takes a DirectoryTally and a listFiles flag. Its begin takes the root path, the made-at time and a possibly null WalkRules pointer. It stores the root as a string_view so writeFrame can print it into the "root" slot later. JsonMapper's begin takes the root and the folder and file counts instead. MapJob::map therefore branches by format, and the browse case needs a separate mapBrowsable path plus an m_tallied check, because counting only tallied when asked. The plan is a common MapFormat interface with begin() and end() overrides, both constructed from one MapHeading. The heading carries the root path, the counts, a ListedEntries value, the rules, madeAt and a pointer to the tally. The job builds the heading once and asks a factory for the mapper.

In BrowseMapper I keep a copy of the heading. From it I read the tally reference and whether files are listed, comparing listed with FilesAndDirectories. begin() then uses m_heading.madeAt, m_heading.rules and m_heading.rootPath, and writeFrame reads the root from the heading too, so the stored root path member goes away. The mapper still dereferences heading.tally, so a heading without a tally must never reach it. For that reason count now always keeps the tally, resetting it first, at a small cost per directory. JsonMapper and the tests change the same way. Tests should pin down that every format's output stays the same, and that files_listed follows the listed value.